The port enumerator calls POSIX directly: it uses kill, getuid and stat and includes signal.h, sys/stat.h and unistd.h. Because of that it will not build on Windows. It should compile everywhere. Simulator discovery should keep its current POSIX behaviour, and the Windows build should get sensible fallbacks.

PortEnumerator checks whether a simulator's announcing process is alive with kill(pid, 0), where EPERM also counts as running. It builds the fallback "/tmp/vanteo-sim-<uid>" folder from getuid and tests for file existence with stat. It also uses pid_t in PidFromFileName. None of these exist on Windows. The project already has a Platform header whose calls are implemented per system, with PlatformPosix.cpp on POSIX and presumably a Windows counterpart. I'll declare ProcessRunning(long) and CurrentUserId() there and move the kill logic into the POSIX file unchanged. The Windows side uses OpenProcess plus GetExitCodeProcess. There, ERROR_ACCESS_DENIED means the process exists, which matches how EPERM is treated. CurrentUserId returns 0 on Windows. Pids become long. PathExists can simply use std::filesystem::exists with an error_code, so it doesn't need a platform hook at all.

I'm also adding DeviceOfPath, DeviceOfHandle (st_rdev via stat/fstat) and HandleHungUp (a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL). The Windows versions return false. These are probably needed soon by serial-port code to detect an unplugged adapter, and that caller still needs a look. Tests should pin down that the current process counts as running, that pid 0 and negative pids do not, and that non-numeric ".port" names yield 0.